The fake host and fake file system used in tests only record each call as text after the fact. A fuzzer has no way to inspect the paths the plug-in passes to the host or to file operations before they are acted on. It needs to check every such path as it arrives, for example for length or format.

Today FakeHost keeps a `calls` vector of recorded lines. HostGetTag, HostEnqueueFile and HostFileInfo record the path as text and then act on it. The fake file system does the same in listing, mkdir, move, delete, create, replace and read. A fuzzer could scan `calls` afterwards, but by then the path has already been used. The text form has also lost the raw pointer, and a null path is recorded as "(null)". What I want is a check at the moment of the call.

So I am adding an optional std::function callback to FakeHost, which takes the call name and the raw path. That needs the `<functional>` include. The file-system fake gets the same kind of callback. A small See helper in each implementation invokes the callback only when it is set, so existing tests are unaffected. The helper runs before Record and before any work is done. It must tolerate a null path, because HostGetTag and HostFileInfo already allow null. Move and replace call it twice, once per path, each with its own label. A test should confirm that the callback fires once per path, in order, with these labels, and before the call takes effect.